Several test files each hand-build the same clock search-reply and basic-reply frames with their own byte offsets, and the copies have already drifted apart. I want one shared way to produce these reply frames, so that a change to the reply layout is made in one place and not in each test.

In the CLI run test, the fixture's loopback clock answers a search datagram, one whose fifth byte is 0x01, by filling a 37-byte payload by hand. It sets the type byte to 0x01, copies "LOOP1" at offset 1, sets byte 21 to 1 and frames the result through a local Frame wrapper. Another test builds the same reply through its own SearchReply helper. A third test has a richer SearchReplyFrame that also writes minor, lastSync, an address and the radio byte. The copies differ, so a tweak in one can silently diverge from the others.

I'm moving the search-reply and basic-reply builders into the shared link test fakes header, next to FrameBytes and RecordingNotifier, and calling testing::SearchReplyFrame("LOOP1", 1) here. That also makes the local Frame wrapper in this file unused, so it goes. The shared builder probably keeps the richer form with default arguments, so callers that pass only serial and major still work. The existing tests should pass unchanged, since the clock's replies keep the fields those callers set.